When a listen session ends with exactly one xrun, the closing warning reads "1 xruns reported by the server", which is ungrammatical. The summary should say "1 xrun" for a single xrun and keep "xruns" for any other count, so the end-of-run report reads cleanly.

At the end of listen, after the analysis intervals are drained and the dropped-interval warning is issued, the code checks jack.xruns.load() > 0 and complains with the count followed by the fixed text " xruns reported by the server". It calls load() twice on the atomic. The JACK callback could bump the count between those reads, so the number printed might not be the one that passed the check. It also always uses the plural.

I'll load the atomic once, into a local in an if-initializer so its scope stays tight, and use that value for both the test and the message. Then I pick " xrun" when the value equals 1 and " xruns" otherwise. Since zero never reaches the message, only 1 and larger counts matter. The dropped-intervals message has the same plural issue when its count is 1, but I'm leaving it alone here. A test should check the exact text for counts of 1 and 2 and confirm that zero produces no message.